When a consumer passed to MemoryStream_ReadToWriteCallback fails after taking some bytes, those bytes stay in the stream and the reported count is 0. The next drain then hands the same bytes on again. Bytes a consumer took should leave the stream and be counted, even when the consumer fails.

Right now MemoryStream_ReadToWriteCallback calls the write callback with the span starting at `from`. It clamps n, calls RemoveLocked and sets *written only when the result is nonzero. So on the failure path, whatever the consumer already took stays in the buffer, and the caller is told nothing was written. A retry or a later drain repeats those bytes. The disabled MemoryStreamBug test already describes this: a Sink that takes 2 bytes and then fails.

The fix is to do the clamp, removal and count on both outcomes, and still return the callback's result unchanged, so the caller still sees the failure. I keep the clamp of n to length because a misbehaving callback must not remove more than it was given. When n is 0 the removal should do nothing, though RemoveLocked's behaviour for a zero count still needs a quick check. The test moves from the bug suite into the regular MemoryStream tests and is enabled. It should check three things: the failing drain reports the 2 bytes taken, those bytes are gone from the stream, and the next drain hands on only the remaining bytes.